The header for the dialog seam also declares the on-screen implementation, which is tied to QWidget. Any code that only needs the abstract interface, such as subsystems and tests, is pulled into a widget dependency. The interface should stand alone, and the widget-backed dialogs should live with the UI code.

Right now this header declares the abstract Dialogs interface, with inputBox and messageBox. Next to it sits WidgetDialogs, which holds a QWidget parent and pops real modal dialogs, and that is why the header forward-declares QWidget. The control is being split into subsystems that share a context object holding a Dialogs pointer. Those subsystems, and the tests that script answers, need only the interface. Keeping the concrete widget class here couples a seam meant to be UI-free to QtWidgets.

I'll move WidgetDialogs out of this header, and its definitions probably go with it, into a UI-side header. The QWidget forward declaration goes too. This header is left with just QString and the interface. The control's constructor is the one place that builds a WidgetDialogs as a fallback when none is injected, so it needs the new include. Any other code that includes this header for WidgetDialogs still needs a check. Tests should still inject a scripted Dialogs, and the default path should still show parented widget dialogs.